Times of day are turned into HH:MM:SS text by several separate pieces of code: the route listing's time helper, the checker's message for a station time that goes backwards, and a general formatting helper. I want one shared formatter used everywhere, so every time prints the same way.

Right now `ora` handles the out-of-range case itself: a value below 0, or at or above 100 * 3600, prints as the raw seconds followed by " s". Every other value goes through its own `snprintf` into a 24-byte buffer with `%02lld` fields. The checker builds the same text with `due_cifre` and `orario` by string concatenation. `orario_testo` does it through `formato` and also handles a negative sign. Three versions of one format can drift apart. So I'm moving `orario_testo` into a dedicated time-formatting header and having `ora` and the checker call it. The duplicated `minuscola` helpers get the same treatment: one shared copy.

I keep the range guard in `ora`, because `orario_testo` would otherwise format negatives with a sign instead of the " s" fallback. For non-negative input the three formats should match. That covers hours up to 99, which still pad to two digits. Tests should pin "00:00:00" for 0, "99:59:59" for the top of the range, and the " s" text for 100 * 3600 and for -1. They should also check that the checker's orario_indietro message text is unchanged. I still need to check whether `<cstdio>` is used anywhere else in this file.